Matching a variable reference against a table record compares the two names character by character every time. Variable names are usually only a few characters long, so this check should be cheaper, ideally a single comparison, without changing which records match.

Today `carriesName` in `VariableReference` checks that the record index is in range. It then compares the record's name length with `m_name` and walks both strings one character at a time. This runs on every lookup the fast engine makes, so the per-character loop matters even for short names. I want to pack any name of up to seven characters into a `std::uint64_t`, with its length in the top byte and its bytes below. Because the length is part of the key, equal keys mean equal names, so one integer comparison decides the match. A name longer than seven characters packs to 0 and keeps the existing loop. The empty name also packs to 0, which is harmless because it simply falls back to the loop.

The record gets its key through a default member initializer from `name`. Since `name` is declared first, that works for braced construction. Any place that default-constructs a record and assigns `name` afterwards would leave the key stale, so I still need to check how records are built. `bind` must compute `m_key` once `m_name` is complete. Tests should cover names of exactly seven and eight characters, names that share a prefix but differ in length, and the empty name.